The residue test that walks every CBC path only checks what remains after encryption and decryption, followed by the context wipe and the stack wipe. It never checks what each path's key expansion leaves behind. Key bytes that stay in registers or on the stack after expanding a key therefore go unnoticed. Each path's key schedule should be held to the same no-residue expectation as its cipher directions.

Today NoneAfterEveryPathAndTheStackWipe loops over cbc_paths and skips paths that are unavailable. It picks the register expectation per path, nothing for index 0 and keys_and_plaintext otherwise. It then checks encrypt and decrypt at 64 and 75 blocks. The key schedule is never run in isolation, so whatever path.expand_key leaves behind is never examined. I will add a step before the block loop. It expands into a local aes128_context, wipes the stack inside the same run_and_look closure, then wipes the schedule itself and expects an empty result, naming the path in the failure message.

The subtle part is the register expectation. For the cipher directions, path 1 is held to keys_and_plaintext. After the key schedule, though, the software paths leave vector registers however the compiler left them, which may include key bytes. So for key expansion both i == 0 and i == 1 must use in_registers::nothing, and only the later paths reuse the per-path value. That assumes indices 0 and 1 are the software paths, which I should confirm against the table. Because the closure calls wipe_stack, any stack leftovers count as real failures. The context gets wiped after the look, so it never pollutes later iterations. I will also update the header comment so it mentions the key schedule.